When a created device's connection record cannot be written to restartSetting.ini (the file is gone, or a size limit is hit), part of the record may be stored. The owner also gets no sign that anything failed. The device works for this run but is silently forgotten on restart. Users should be told which device was not remembered, which file, and why.

Today the worker's saveResSetting writes the eight keys one at a time through separate setters. It then emits saveResConnSuccess no matter what the file took. DeviceRememberer only relays that as deviceRemembered, so a refusal is lost and a partly written group can be left behind. The worker is being changed to write the record in one change and to emit saveResConnRefused with the device name and an IniFile::Refusal. The rememberer has to carry that back to its owner's thread as deviceNotRemembered.

The refusal crosses threads over a queued connection, so IniFile::Refusal must be registered with qRegisterMetaType. Otherwise the queued call cannot copy it. I connect the refusal signal in the same place and the same way as saveResConnSuccess. Both are emitted in order from one worker, so the refusal arrives before deviceRemembered, as the header promises. A test should cover both the size-limit case and the missing-file case. It should check one refusal naming the device, the path, and ENOENT or EFBIG. It should check that the file is unchanged, or still gone, and that deviceRemembered still follows. A later retry that fits should store the whole record with no further refusal.